When the pattern chooser is opened from the empty start screen, its small mascot in the button row corner appears without its hat. Only the part inside the button row reaches the window. The chooser should show the mascot whole as soon as it opens, whatever screen came before.

ShowChooser erases the button strip and writes the captions. It redraws the small mascot into the buffer with DrawIcon, then copies only buttonRow to the window. That copy is there so no caption of the earlier screen lingers beyond its button's clickable area. The mascot's hat reaches above the button row, so that part stays in the buffer and never reaches the window. After a screen that already had the mascot the old hat is still visible, which hides the gap. After the empty start screen, which has no small mascot, the hat is missing. Copying the whole window would also fix it, but that is heavier than needed.

The smallest fix is to copy the union of buttonRow and the icon's rectangle from IconSpec(f.s, Icon::SmallMascot). The comment should be updated to say why. A test in the ScreenLeftovers suite should start the app, click sh_Open, assert that the mode is msChoose, and check with WindowShows that the window matches the screen buffer over the mascot's IconSpec rect. The test file needs the icons header for that.